Reading a text file line by line wastes time and memory. After decoding, the whole text is scanned twice to build a list with one entry per line, and that list lives as long as the file. Large statement files pay for this before any parsing starts, and the OFX tokenizer then copies the text it has not consumed yet. I want lines handed out one at a time, in a single cheap pass, with the same line-end rules as now: CR, LF and CRLF. Callers should also be able to insist on UTF-8, so that invalid bytes fail the load instead of being replaced or decoded as ANSI.

Today `DecodeRead` ends by calling `SplitLineViews`, which walks every byte once to count `'\n'` and `'\r'`, reserves that many plus one entries, then walks every byte again to fill `FLines` with views. A CR LF pair counts as one break. An unterminated last line is kept, and an empty tail is not a line. `Clear` has to reset `FLines`. The list costs one view per line and is held for the file's lifetime, even though the tokenizer only ever moves forward through it. A similar byte-by-byte loop also exists in `SplitLines`.

I'll replace the list with a forward cursor over the text. Rather than a byte loop, each step finds the next LF and the next CR with `memchr` and takes the nearer one. Both hit positions are remembered. A search is repeated only once the read position has passed its cached hit (`kUnknown` at the start, or a hit below `FPos`). That way each byte is searched at most once per line-end character, even in files that use only one kind of break. When a character is missing, `Find` returns the text size. The line then runs to the end, `FPos` moves past the size, and the next call returns false. A CR immediately followed by an LF skips both. A lone CR, or a CR at the very end, ends a line on its own. `SplitLines` can then reuse the cursor instead of keeping its own copy of the rules.

Because the tokenizer no longer gets a span, it has to pull lines through the cursor. I'll also drop its habit of copying all pending text into a buffer. It will keep the unconsumed rest of the previous line as a head view and the new line as a tail, and use the carry buffer only when pending text reaches back before the last line. Pieces that cross the seam, or that need upper-casing, get built into a scratch string.

In the same function I'll add a strict UTF-8 request through `ansiCodePage`. With a UTF-8 byte order mark, invalid bytes normally become U+FFFD; without a mark, they normally fall back to the ANSI code page. Under the strict request both cases mark the text as not decoded, which probably surfaces as a load failure. That outcome needs checking.

Tests should cover mixed "a\r\nb\rc" input, empty lines between breaks, a trailing break that yields no extra line, text with no breaks at all, and a copied cursor reading on independently of the original. They should also show that a cursor over a list passes entries through unchanged, and that strict mode refuses bad bytes with and without a mark.